The dialog and the capture workspace each render the viewed frame and then apply the red, green and blue gains for the colour view. That is duplicated, and both reach a process-wide frame store. The dialog should work on a frame it is given, so it can be tested in isolation. Both paths should produce the same picture the viewer shows.

Right now CaptureWorkspace::Render and CTaloranDlg::RenderAndShow both build a RenderTarget pointing at the store's bmp and call RenderFrame with FrameRequest. When the view is kViewColour, both then apply the three channel gains. The dialog does this through ApplyGain for channels 1 to 3, and the workspace calls ApplyChannelGain with red, green and blue directly. The dialog gets the store from TheFrameStore(), and the workspace gets it from store(). I'm moving the render-then-gain step into the render module, next to RenderFrame, so the two callers cannot drift apart. It will return the target, because the dialog needs byteSize for LoadPicture.

The gains have to follow the render, and only for the colour view. Other modes get the plain render. The dialog will take a FrameStore& in its constructor and pass frame_.bmp to LoadPicture. RerenderView and ApplyGain will use frame_ as well. Tests should build their own stores and pass them in, and the allocation test should create its store before counting starts. A test should check that the shared function's output is byte-for-byte the same as the old sequence for both colour and non-colour modes.